The balance result pages (outline, tax, basic, capital and probably others) each carry their own private copies of the same small helpers: fetching a year record, formatting an amount with the decimal settings, building the label column plus one column per year, and fetching a column back. The copies have drifted. Some check the index bounds and some do not. Some record an out-of-memory message and some leave that to the caller. I want one shared behaviour for all these pages so they build and format their year tables the same way, with the same output as today.

On the outline page, `MakeBalanceOutline` clears the page with `DestroyData`, recreates it, checks `m_pItemArray`, and then calls a local `AddColumns`. That function appends `nCalcYear + 2` columns of `kLines` cells and sets `CALC_OUT_OF_MEMORY` when an allocation fails. A local `GetColumn` casts an entry back with no bounds check. A local `FindYear` casts `m_pYearArray->GetAt(y)` and only guards against a null array. `CellText` builds the amount text by calling `FormatResultNumber` with `m_objDecimal.nDecimalNum`, `FractionManage(value)` and `nDecimalZero`. None of this belongs to the outline page. The same pieces exist, each slightly different, in the tax, basic and capital page files.

Those differences are the real problem. The basic page's `YearRecord` and `Column` check `y < GetSize()` and `n < GetSize()`. The outline and capital versions do not, so an index past the end goes straight into `GetAt`. The tax page's `AppendColumns` returns FALSE silently and its caller sets the message. The outline's `AddColumns` sets the message itself. Every page that grows a year table repeats the `DestroyData` / `CreateData` / null-check sequence, and every page spells out the three-argument formatting call by hand.

I'll move these into one place. Year lookup and amount formatting become members of `CTavCalcClass`, as `GetYearRecord` and `FormatAmount`, because both depend only on the engine's year array and decimal settings. Table building goes into a small shared header, `result/tables/yearcolumns.h`, with `CreateYearColumns(calc, page, nCells)` and `YearTableColumn(page, n)`. That header works on any result page that has an item array. I considered a virtual on the page base class, but the builder also needs the engine's year count and message ID, so a free function taking both fits better. Keeping local helpers and only fixing the bounds checks would leave the drift in place.

Some details of the shared versions matter. `CreateYearColumns` must set `m_nMessageID` itself, because the rewritten callers just `return FALSE`. It also has to do the destroy, create and null check that the pages used to do. `GetYearRecord` needs a const overload, because `FindMilestones` holds a `const CTavCalcClass&`, and a non-const one, because the tax page's `FillYear` writes `m_dTaxableAmount`. It should carry the basic page's bounds check, and `YearTableColumn` should too. The tax page dereferences `YearTableColumn(page, 0)` directly. That is only sound because creation just succeeded, and I should keep it that way.

For this file, the milestone search, the fill loop over `0..nCalcYear`, and `TextOutLine` all switch to `GetYearRecord`. `TextOutLine` must still emit an empty cell for a missing year so columns stay aligned. `CellText` keeps `FormatYieldText` for `kYieldLine` and uses `FormatAmount` everywhere else. The label column still comes from `LoadResultString(kFirstLabelId + k)`. The other page files need the same include and substitutions. The capital page's `LineCell` also uses the previous year's record, so that is a second lookup to convert there.

A test should pin down several things. Each page gets exactly `nCalcYear + 2` columns of the expected cell count. A failed allocation leaves `CALC_OUT_OF_MEMORY` set on every page, including the tax page, where the message previously came from `FailCalc`. Formatted amounts match the old `FormatResultNumber` output for various decimal settings, including zero. A year index at or past the record count yields null instead of reaching `GetAt`. Text output keeps empty cells for missing years, and milestone years come out unchanged.